velkaro-send has no manual page. Packagers and users want `man velkaro-send` to work, but a hand-written page would soon drift from `--help`, which is already long and carefully kept current. The page should come from the same help text and the same exit-status table the program prints, with a proper NAME line, version, environment notes and worked examples. The build needs a way to ask the program for this page that users never see in the help. The help's lines about the window program's slash words are also muddled and should name each word plainly.

Today `UsageText()` builds the whole help by hand. The only generated part is the exit-status block from `ExitStatusLines()`. That function gathers rows from `RunResultMeanings()` plus the front end's own codes, then formats them at once. Each line starts with two spaces, then the code padded to seven columns. Any "\n" inside a meaning becomes a newline followed by an eleven-space indent. Nothing outside that function can reach the rows, so a manual page writer could only scrape the formatted text back apart.

I split the function in two. `ExitStatusRows()` returns the code/meaning pairs and is declared in the header. `ExitStatusLines()` moves into an anonymous namespace and just formats `ExitStatusRows()`, so the help output stays the same. `ManPageText(version)` fills a `ManPageSource` from `cli/man_page.h` with the name, a one-line summary, the version, `UsageText()` as the help, and the exit rows. For the rows I replace each "\n" with a space, because roff does its own filling and the help's hard breaks would only get in the way. It also adds TERM and COLUMNS to the environment notes and a handful of examples, then hands everything to `ManPage`. I use the shared `ManPage` instead of writing roff here because the window program gets its own velkaro(1) built the same way from its own usage text. One converter keeps both pages alike.

The build needs a trigger that users never see, so I add `--man-page` to `kOptions` with a comment marking it hidden. I do not mention it in `UsageText()`. In the parser it sets `o.manPage` and returns right away, as `--version` does, so any later arguments are ignored. `CliOptions` gains `manPage`. `main` checks it after help and version and writes `ManPageText(BuildVersion())` to stdout with status 0.

Since the page is made from the help, the help has to parse cleanly. The old slash-word lines ran one sentence across three option lines ("/text= and /to= as the window program takes them"). A per-line reader would probably attach those fragments to the wrong options. I rewrite them so `/sendinf=`, `/text=` and `/to=` each carry their own description. `/send=` and `/quit=` get an entry of their own saying they are taken but change nothing, because velkaro-send always sends once and ends. I also reflow the exit-status join and the `ExitStatusLines` loop body, which changes no output.

For tests I add `OptionNames()`. It lists every `kOptions` name except `--man-page`. For each `kSlashOptions` word it keeps the text up to and including the '='. A test can then check that every name appears in both `UsageText()` and `ManPageText()`, so an option added to the parser but not the help fails. It should also check that `--man-page` appears in neither. One edge to watch: the slash-word prefix relies on each word containing '='. If one did not, `find` returns npos, npos+1 wraps to zero, and the name comes out empty. A test that no name is empty pins this.

Tests should also cover the page itself. It should contain each code from `ExitStatusRows()` with its meaning on one line, and no meaning should still carry a raw newline. The version passed in should appear. `--man-page` should be accepted alone and end the parse like `--version`. Finally, the help output for the exit block should be byte-for-byte what it was.